Several sources in the project no longer match the formatting the rest of the codebase follows. In the client-rates dialog, two calls run past the column limit: the delete-confirmation question and the select statement for a client's common rates. The lambda that commits the chosen specialty is also wrapped in a different shape from the same construct elsewhere. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the rates dialog, setDeleteQuestion receives the confirmation title and question on one line that runs past the column limit. The same is true of the setSelectSql call in openForClient, which joins DM->ClientTaxesDefSql to the where/order clause. In eventFilter, the connect on QComboBox::activated takes a short lambda that calls runGuarded and emits commitData. That lambda is currently written across several lines with its own body block. Other files reformatted in the same pass collapse the same commit lambda onto one line when it fits. So what is needed here is layout only: break the long argument lists and fit the activated handler onto the continuation line of connect.

I will not touch the logic. The SQL text, the parameter name Client_ID, the openFresh call, the column check on SPEC_ID and the lambda captures all stay exactly as they are. Editing by hand would drift again. The better approach is to run the shared formatter configuration over the file and accept what it produces. That is why the other touched files pick up the same conventions: the namespace closing comment gets wider spacing, includes are sorted, and long conditionals and initializers are wrapped.

The formatter changes only whitespace and the order of includes, but I still need to check one thing. String literals are split across lines only at a concatenation that already exists, never inside a literal, so the query text stays the same. No new test is needed. A build and the existing suite should pass unchanged, and running the formatter again in check mode should report no further edits for this file.